The pre-decode check that refuses JPEGs with oversized Huffman tables only recognises a file as JPEG when 0xFF 0xD8 are its first two bytes. The decoder also accepts 0xFF fill bytes before the start-of-image marker, so such files pass the check unexamined. The check should recognise these files too and refuse them.

Today ImageFileIsSafeToDecode reads two bytes and runs JpegTablesFit only when they are exactly 0xFF 0xD8. JpegTablesFit then starts scanning markers at offset 2. The decoder, by contrast, treats a file as JPEG when it begins with 0xFF, then any number of further 0xFF fill bytes, then 0xD8. A file that puts fill bytes before the D8 is therefore decoded as a JPEG but never has its Huffman counts checked. The bad-table refusal is bypassed.

I will read a single byte and, if it is 0xFF, slurp the rest of the file. A small helper will walk past the fill bytes and return the offset just after the 0xD8, or 0 if the file is not a JPEG. JpegTablesFit will take that offset as its starting point instead of hard-coding 2. Returning 0 works as the "not a JPEG" signal, because a real start can never be below 2. Edge cases to handle: an all-0xFF file, a file that ends right after the fills, and a non-D8 byte after the fills. All three are non-JPEG, so they are left to the decoder as before. The test adds a corpus file, jpeg_after_fill_bytes.jpg, which has fill bytes and an oversized table. It must be refused by SafeToDecode, and LoadImageData must return null for it.